Typing a lone sign ("-", "+", " + - ") into a number or dimension cell gets read as 0 and quietly stored, even though the user typed no number. Full-width digits and marks from a Chinese input method ("４０００", "３０００＋５００", "－５") are not handled the same way everywhere: the batch dimension edit in the pane and a sketch's dimension treat them differently from a bar's cell. A sketch's dimension also takes the leading digits of text like "12a", or 0 for "abc", without a word. All of these should be refused with a message, or read as the plain digits meant.

Today numberOf hands the trimmed text straight to CVes_Formula in value mode, and formulaFor hands it the entry untrimmed with the owner's variables. A sign with nothing after it evaluates to 0 there, so "-" becomes a valid 0 that then fits most fields. Full-width input is handled only by callers that remember to run asMeant first. enterElement does this for the pieces count. enterImage goes further and reads the sketch dimension with leadingNumberOf, so "12a" becomes 12 and "abc" becomes 0 with no message. The batch setters setSelLineVarValue and setSelLineVarValueE store the raw typed text on the bar, so the bar computes from something other than the text dimensionTakes checked.

I am moving asMeant into numberOf and formulaFor so every caller gets full-width handling. I also reject a bare sign there, before the formula sees it: any text made only of '+', '-' and spaces with at least one sign. I could make the formula engine refuse it instead, but other code probably relies on its current reading, so I keep the check local to cell entry. numberOf returns nullopt with the reason cleared, because there is no formula message to pass on. formulaFor refuses with the field's own range text, so "-" on a dimension gets "尺寸必须是0到1000000之间的数". An empty entry stays 0 in formulaFor, and numberFor keeps reading it as 0 as its contract says.

With asMeant inside numberOf, enterElement drops its own call. enterImage switches to numberFor with the variable's field plus fits, so a sketch refuses what a bar refuses. I am adding dimensionEntry so the batch setters store asMeant of the text for numeric dimensions, which means the bar computes what was checked. A text dimension, or a name the owner lacks, keeps the typed text unchanged. The header comments for numberFor, formulaFor and numberOf need updating to say this.

Tests should cover the batch edit refusing "-", " + - ", full-width "－" on an end dimension, and "－５" below the range, each with its range message. They should check that "４０００", "３０００＋５００" and "１２００" store 4000, 3500 and 1200 with no messages. For a sketch line, "12a", "abc", "-" and "1e39" must each give one message and keep 750, and "８００" must give 800.